Every tool call is handed from the thread that reads input to one of the loop's worker threads, even when it is the only call in flight. A lone call is read on one thread, then sent to the Bridge and answered on another, and its usage report can land on yet another thread with other connections. The wanted outcome: a lone call is read, sent and answered on the reading thread without a hand-off. Concurrent calls still spread out, so one heavy reply never holds up the rest. A report stays beside its call. A handler that throws no longer ends the process.

Today the loop is a single io_context driven by a fixed set of pthreads, each running io.run(). spawn puts every task on a fresh strand of that shared context, detached. runHereUntil runs the shared context a handler at a time for a loop that got no threads. The reading thread never serves calls while workers exist, so every call changes threads at least once. Nothing ties a usage report to the thread or Bridge connections of the call that produced it. A handler that throws escapes io.run() and ends a thread, and so the process.

Strands on one shared context cannot fix this, because any free thread may pick up the next handler. I want one single-threaded context per thread instead. The first context belongs to the caller: the server's reading thread runs it and reads its input there. Each other context gets a worker thread started in the constructor, so no thread is ever created while calls are served. With io_context constructed with a concurrency hint of 1, Asio can skip some locking, and a task plus everything it awaits stays on one thread, so no strands are needed. A thread per call is not an option, because threads must not be created while serving.

spawn picks a context with a busy counter per context, counting tasks started that have not ended. The counter goes up before co_spawn and down in the completion handler, and also down again if co_spawn itself throws, before rethrowing. The caller's context wins outright when its count is zero, so a lone call never moves. Otherwise I count the caller one busier, since its thread also reads input, and take the least busy. Relaxed atomics are enough because the choice is only a heuristic. For reports, spawnHere uses a thread_local pointer to the context the current thread runs. That context has to belong to this loop, since a thread may meet several loops in tests. From any other thread it falls back to the caller's context.

The edge cases are these. When pthread_create is refused, that context is not kept, so the contexts list holds only ones with a running thread, down to the caller's alone. The caller's context has no work guard, so run() returns once it is out of work even while workers still run calls. The server therefore has to wait on its pending tasks afterwards. Every entry into running a context, whether run(), runHereUntil or a worker, catches and drops exceptions and goes back to running. runHereUntil and run restart the caller's context first, because it may have stopped earlier. stop resets every guard, stops every context and joins the workers.

Other code has to change with this. The header needs spawnHere, callerExecutor, run and stopRunning, and its threading contract rewritten. The server has to read its input as a task on the caller's context. Its report spawner has to use spawnHere. Its destructor still shuts the transport down before the contexts go. The tool registry probably needs a bound on reports in flight, now that reports queue beside their calls.

Tests should pin down the following. A single call runs entirely on the thread that called run(). Overlapping calls land on different threads. A report spawned from a worker stays on that worker. A handler that throws leaves the loop serving. A loop whose threads were all refused still answers everything. spawnHere from a thread running another loop falls back to this loop's caller context.